An open port currently runs its poll timer (every 50 ms) for as long as it is open. That happens even when only OnRxChar is assigned, because received bytes already wake the port through the read notifier. Wanted: the poll runs only while something actually needs it, so idle ports stop burning wakeups. Bytes must still be reported, and every line event must keep working.

Today Open starts timer_ unconditionally. PollTick then reads the modem lines, error counters and output queue on every tick. Most of that work only matters when a handler such as OnCts, OnDsr, OnRing, OnRlsd, OnBreak, OnError, OnTxEmpty or OnComStatEvent is assigned. The receive path is driven by the QSocketNotifier instead. The one exception is when onReadable parks the bytes, which happens in three places: during a nested handler, on readable-without-bytes, and when bytes are left unread. In all of these it disables the notifier and relies on the tick to re-enable it. So the need for the poll reduces to "rxParked_ or any line-event handler is set".

I'll make one predicate for that and start the timer in Open only when it is true. I'll fold the three park sites into one helper that also starts the timer if it is idle, so parking can never strand the notifier. PollTick will stop the timer once the predicate goes false. Handlers assigned after Open won't start the poll, so the header should say to assign them before Open. A test on a pty should check: polling is off with OnRxChar alone, on while bytes are parked, off again after Read plus a tick, later bytes are still reported, and an OnCts handler keeps polling from Open until Close.